The page setup dialog describes the wrong printer. It reports the system's default printer, but printing goes to the printer the program currently holds, the one chosen in the print dialog. When a user picks another printer, or prints to a PDF file, the dialog's printer name, paper size, printable area and red/blue size check can all disagree with what actually gets printed. The dialog should describe the program's current printer. "&Printers" should let the user choose among the printers for that same current printer, and the dialog should then show the choice.

Today the page setup takes its printer facts from GetPrinterPageSize. That function asks either the test hook set by SetPrinterQueryForTests or QuerySystemPrinter, and both describe the system's default printer. The tests lean on this. They install fixed PrinterPageInfo values, a "Narrow Printer" and a "Wide Printer", and simulate a printer change by swapping the hook before queuing the dialog. So the dialog and the tests agree with each other, but neither matches the printer that Print1Click actually prints on. That printer is the shared viewer::CurrentPrinter(), and the print dialog can point it at another device or at a PDF file.

I want the page setup to describe that current printer instead. I'll add CurrentPrinterPage(). It returns nothing when PrintersInstalled() is false. Otherwise it takes the paper rectangle from the printer's page layout in inches, the printable size from PrintablePage, and the orientation from CurrentPrinterOrientation. I don't want to duplicate the warning and the defaults that GetPrinterPageSize applies when there is no printer, so I'll split that logic out into DescribePrinterPage. It takes an already-answered optional PrinterPageInfo. GetPrinterPageSize becomes a thin wrapper around it, and the page setup probably calls it with CurrentPrinterPage(). Either way the missing-printer path keeps the same message, defaults and return value.

I could keep the query hook and feed it a function that reads CurrentPrinter. But that leaves two ways of deciding "the printer", and the tests could keep passing against fake data that the real print path never sees. It is better for the tests to drive the real QPrinter. They set SetPrintersInstalledForTests(true) and use printtest::PrintToPdf, which aims the current printer at a PDF file with a given resolution, paper size and margin. Letter paper with a 0.25 inch margin then gives exactly the old narrow printer's numbers: 8.5 by 11 paper and 8 by 10.5 printable. The existing size and colour expectations therefore stay as they are.

There are a few edge cases. A printer chosen as "Print to File" has an empty printerName(), so the label needs a fixed name; "Print to File (PDF)" is what the test will compare against. If PrintablePage fails or the paper rectangle is empty, the printer exists but can't be measured. That case should set queryFailed rather than report zeros. The "&Printers" button has to open a QPrintDialog built on CurrentPrinter(), not on a throwaway printer, so that the user's choice survives for printing. After it is accepted, the page, printable length and width, and the red/blue check must be recomputed from the current printer. The opening-time size question in the other test file should also use the current printer, which is why its LetterPrinter hook becomes a UseLetterPrinter helper that prints to PDF.

In this file, the Printer1050 and WidePrinter factories and the hook call in SetUp go away. SetUp instead installs printers and prints to "setup.pdf". The first test expects the PDF writer's name in PrinterLbl. The old test about refreshing only on OK turns into one about choosing. Inside the queued dialog I'll cast to QPrintDialog, check that its printer() is the address of viewer::CurrentPrinter(), then re-aim the printer at 11 by 17 paper with a quarter-inch margin and accept.

The test should pin down several things. Exactly one dialog runs. It is a print dialog on the program's current printer. Afterwards the printable length reads "Printable Length = 16.50\"". A 12 inch page length that was red against the letter printer turns blue, because it now fits the wide printer. I won't assert the reject path in this test.